The weighing screens in the boning (desossa) module show every message-box caption, warning, prompt and F1 button label as a hardcoded Portuguese string. None of it can be translated, so the screens stay in Portuguese whatever language is installed. These texts should go through Qt's translation system under one consistent context, so a single translation file covers the whole screen.

This file builds the captions for `caixa` and `pergunta` from literal Portuguese strings ("Erro", "Atenção", "Informação", "Confirmação"). It also defines two file-level constants, `kAbrir` and `kEncerrar`, holding "F1-&Abrir" and "F1-E&ncerrar". Sibling files repeat the same pattern. One of them keeps its own `kAbrir`/`kEncerrar` copies, `kAbrir` is compared against the SpeedButton10 caption, and the operator-facing messages are built by concatenation. Because lupdate never sees any of these strings, nothing can be translated. The helpers here are free functions in `kavro::sessao`, not members of a QObject, so they have no `tr()`. I'll give each file a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaDetalhe)`. That way every helper file translates under the screen's context rather than a per-file one, and translators see one coherent group.

The F1 labels are the tricky part. The code compares the button's text with the "abrir" label to decide state. Once translated, both the assigned text and the compared text have to come from the same source, or the comparison breaks in other locales. So I'm dropping the constants here and in the sibling file, and the call sites in those files use `captionAbrir()`/`captionEncerrar()`. I still need to check where those are declared and confirm they translate in the same context. Sentences with embedded values switch to `%1`/`%2` placeholders instead of concatenation, so translators can reorder words. A test should check that opening and closing via F1 still toggles correctly while a non-Portuguese translator is installed.